The test host that drives the real interface still starts the application the old way: it loads the main window file directly and then digs the interface item out of the window's `lumetra` property. The application itself now builds the interface on its own first and hands it to the window when the window is created. The host therefore no longer matches what users run, and it may fail to start at all. It should start and tear down the interface the same way the application does. When a QML file fails to load, its error text should appear in the host's warnings.

Today `LumetraApp::start` calls `m_engine->load` on qrc:/main.qml and fails if there are no root objects. It casts the first root object to `QQuickWindow`. Only after the maximized-geometry fix does it evaluate a `QQmlExpression` for `lumetra` in the window's context to find `m_root`. That assumes the window makes the interface itself. main() now builds two components, the interface and the main window, and creates them in order. The window is probably given the interface as an initial property, so main.qml likely declares it as a property that has to be supplied. Loading the window bare either fails or leaves `lumetra` empty, and in both cases the host no longer tests the real startup path.

I could keep `m_engine->load` and set the property afterwards. But if the property is required, the window can't be created without it, and a late assignment wouldn't match main() anyway. Instead I build a `QQmlComponent` for qrc:/contentv3/Lumetra.qml and one for qrc:/main.qml, and check both with `isReady`. If one isn't ready, its `errorString` goes into `m_warnings` and start returns false, so a broken QML file explains itself instead of just failing. Then I create the interface and cast it to `QQuickItem` as `m_root`. I create the window with `createWithInitialProperties`, passing `lumetra` as the interface object, and cast it to `m_window`. The frame counter, the maximized-geometry fix and the wait for exposure stay as they are. The expression lookup goes away.

Both created objects need owners, so two `std::unique_ptr<QObject>` members, `m_mainWindow` and `m_interface`, hold them. The destructor resets the interface first, then the window, then the back end in reverse order, and the engine last, as main() ends. Deleting the interface before the window probably matters: the window holds the interface and may re-parent it, so it should never get to delete something the pointer still owns. Both objects must also be gone before the engine and the back-end objects exposed as context properties. If either `create` call returns null, the cast gives null and start returns false, as before. The header comment on `start` needs to describe the new order.

A test should check that start succeeds and that the window's content is the interface item. It should check that a window can be closed and the host destroyed without a crash or double delete. It should also check that a QML load error shows up in the warnings.